The window procedure and the activation and display-change handling live outside this file, but they need to know whether the library has finished starting or is still starting. They also need to read and set the library's ending state, for example to mark a handled close. Today only the end request is reachable from other code.

This file already keeps the atomics gInitialised, gInitialising and gEndingState. Only gEndingState is reachable from outside, through GetEndRequest and SetEndRequest, which use acquire loads and release stores. Other code cannot check the start flags without touching the globals directly. The window procedure also has to store 4 on WM_CLOSE when the program handles the close, and it should do that through an ending-state accessor, not through the end-request pair. I'd rather add small accessors in the existing style than make the atomics visible. That keeps the memory ordering the same as at the existing call sites. Each accessor is a single load or store, so it adds no locking.

The header comments need updating to state the meanings: initialised is 1 between a successful start and the end, initialising is 1 while the start runs, and the ending state becomes 1 once the end begins and is never reset by the end. With these accessors, GetEndRequest and GetEndingState will read the same atomic. The header describes the end request as the window system's own flag, so that overlap needs a look. A test should check that initialising is 1 only during start and initialised is 1 only after a successful start. It should also check that the ending state stays at 1 after the end finishes, and that a stored 4 reads back as 4.